When a device is already locked by another holder, we can only find out by trying to take the lock and failing. We need a way to ask who holds a device's lock, including that holder's process where the system reveals it, without taking the lock, so users can be told what is blocking them.

Today DeviceLock offers only take(descriptor), which locks the character device by its device number and returns nullopt when someone else holds it. Callers learn that the device is busy but not who has it. I want a static query keyed by dev_t that works without a descriptor on the device. It looks in each lock folder for the device's lock file. It attempts a non-blocking shared flock, retrying on EINTR. If that fails with EWOULDBLOCK, there is a holder. Closing the file releases any shared lock the probe took. A missing file, or a lock that can be had, means no holder.

Naming the process means parsing /proc/locks for a FLOCK entry whose major:minor:inode matches the file's fstat. That can fail or be unreadable, so Holder keeps the process optional. The header needs sys/types.h for pid_t and dev_t. Tests should pin down three cases: no lock file gives nullopt, a held lock reports the holder, and a free lock reports none.